Projects can only be computed as a full rectangle of squares. There is no way to record a real site boundary with keep-out areas, and no way to record side slopes along the site's edge. Users with irregular sites therefore get areas and volumes for squares that lie partly or wholly outside the site, and the totals leave out the slope earthwork. The project file needs to store the boundary, how much of each square it covers, the cut and fill slope ratios and the slope volumes, so the totals come out right. Files written before this must still open and keep exactly the totals they had.

The project schema is built as a chain of steps, and each step extends the table definitions and can also upgrade an existing file. The last one today is ProjectSchemaStepToVersion4. The Project table computes Area, ExcavationVolume and FillingVolume from the squares with no idea of a boundary. Square and ChildSquare hold only their full geometry. Nothing in the file can describe an outline, so I need a fifth step.

For the Project table I'll insert five fields ahead of the computed ones: SlopeCut and SlopeFill as the m in a 1:m slope, defaulting to 0, which means no slope; SlopesInTotals as a boolean defaulting to True; and SlopeExcavationVolume and SlopeFillingVolume to hold the volumes from the last computation. Cut is stored as zero or negative, so the formulas use Abs on both volumes. Excavation then subtracts the cut volume and filling adds the fill volume, and both are gated on SlopesInTotals. I wrap the existing formula in parentheses rather than rewrite it, so the version 4 logic stays as it is. Area becomes a sum of InsideArea over the Square records where NeedCalc holds. Each square table gets BoundaryCover, a choice among wholly inside, partly inside and outside, plus a stored ClippedArea and a computed InsideArea. InsideArea is SideLength squared when the cover is 0 and ClippedArea otherwise. Clipping needs real polygon work, so I store the result of the last computation rather than trying to express it as a formula. The vertices go in their own table keyed by ring, where ring 0 is the boundary and higher rings are keep-outs, all in world coordinates. One table keeps the schema simple compared with one table per ring.

The new field defaults to True, which suits new projects. An older file must keep its totals, though, so the Upgrade sets SlopesInTotals to false on record 0. It has to guard against an empty Project table. The slope volumes would be 0 in old files anyway, but setting the flag makes the old behaviour explicit. With cover 0 meaning wholly inside, an old file's InsideArea equals the full square area, so Area does not change.

Alongside this, the latest version constant moves to 5. The CLI needs the boundary, keep-out and slope options, and the expected outputs from old files gain the new fields. Tests should pin down the values an old file gets on opening: slopes 0, SlopesInTotals false, volumes 0, cover 0, ClippedArea 0, and each Square's InsideArea equal to its side squared. The old file's totals must stay identical.